The formula text converter slot in FormulaRecord hand-rolls a mutex and a shared_ptr in its own struct, with separate locked get and swap code. It can be set from any thread and is read on every formula text. The same pattern likely exists for other process-wide callbacks, so this file should use the project's common shared-slot facility and stop carrying its own copy. The behaviour must stay the same.

Today the file defines a local TConverterSlot holding a std::mutex and a std::shared_ptr<const TFormulaTextConverter>. Converter() locks the mutex and returns a copy of the pointer. SetFormulaTextConverter wraps the function in a shared_ptr, or uses nullptr if it is empty, then locks and swaps it in. The property that matters, noted in the comment, is that every reader holds its own shared_ptr. A converter replaced mid-call then stays alive until that call returns. I want to keep that guarantee but express it through a generic TSharedSlot<T> from xlr/core/SharedSlot.h with Get() and Set(). That removes the duplicated lock code and the <mutex> include here.

I still need to check that TSharedSlot is the right fit. Get() must return std::shared_ptr<const T> by value under its lock. Set() must take the shared_ptr by value or rvalue and must accept nullptr, since an empty converter clears the slot. I'm leaving the old value to be released by the slot. Whether that release happens inside or outside its lock is up to the slot's own implementation, and I should look at it. The function-local static keeps initialisation thread-safe. Tests should check three things: setting and clearing the converter still changes formula text output, an empty converter falls back as before, and a reader still holding the old converter can finish its call while another thread replaces it.